The .reg value formatting builds a quoted, escaped string in two separate places: once for value names and once for string data. Each place concatenates temporaries inline. This is a refactor with no change in output. The aim is a single path for quoting, so the two cannot drift apart and the code is easier to read.

Right now FormatValueLine writes "@" for an empty name. For any other name it writes a quote, then EscapeRegString(name), then a closing quote. FormatRegValue builds the same quote, escape, quote pattern for RegValue::Kind::String. Both do it as one chained expression of std::string temporaries. If escaping or quoting ever changes, both copies have to be edited the same way. I'll add one small helper in the anonymous namespace that starts with a string holding a single '"', appends the escaped text, then appends the closing quote. Both call sites will use it. I'll also rewrite FormatValueLine to build the line in steps, which reads more clearly than the long ternary-plus-concatenation.

FormatRegValue is declared outside the anonymous namespace but sits later in the file, so it can still see the helper. The output must stay byte-identical. A test should check that an empty name still gives @=, and that a name or string value containing a quote or backslash is escaped and quoted exactly as before. The dword formatting stays as it is.